Zooming a trend plot out over a long history is slow, because each pixel column covering many samples has its minimum and maximum found by reading the raw rows. Decimation over large ranges should be fast while still giving each column correct extremes and sensible boundaries.

Right now `decimate` gives each row's column the index floor((t - t0) / width). It finds the column's end with `lowerRow(columnEnd)` and takes every row up to there. A column with two rows or fewer is emitted as raw points. Larger columns are probably reduced to a min and max by scanning the rows, which is costly when one column holds thousands of samples. There are per-block summaries of `kBlockRows` rows, but a column edge in the middle of a block stops them from being used. So when a column holds more than 4 * `kBlockRows` rows and is not the last one, I pull `next` back to a multiple of `kBlockRows`. Its extremes can then probably come from whole-block summaries, and the edge moves by less than one block. Subtracting less than `kBlockRows` from a span longer than four blocks keeps `next` above `row`, so progress is guaranteed.

Pulling the end back creates a problem. The leftover rows still fall in the same floor column, so the next pass would produce that column again. To prevent this I track `lastColumn` and make the column index strictly increasing with max(floor, lastColumn + 1). The leftover then belongs to the following column. The width <= 0 case keeps its single column ending past t1. A test should check that every column's extremes match a brute-force scan, that no column index repeats, and that the snapped boundaries land on block multiples.